The threshold-probability job copies the four transfer channels (ns, np, ps, pp) out of the model records field by field. It reads the exponents, the c1 coefficients, the effective Q-values, the neutron loss scale and the channel strengths separately into its own arrays. That repeats a layout other jobs also need, and it is easy to get the channel order wrong. It also hard-codes √2 as a literal. The job should take the channel data as one consistent snapshot in the standard ns/np/ps/pp order. Its numerical results must stay exactly as they are now.

Right now treslim_context fills TreslimLoc with four separate fields. It builds ej, c1 and q as std::array<double, 4> from the rec.ej, rec.c1 and rec.q members, takes bhomn from rec.bhom, and sums the four f0 entries of rec.f0 to get strength. ftlim then loops over ch from 0 to 3 with those arrays. For each channel it calls gncmplx, reports a refusal through generating_function_failed, and accumulates c1·g·e^{-itq}. The channel order is written out by hand in each brace initializer, and the width 4 is a bare literal in both the struct and the loop.

I want the job to depend on one shared description of the transfer channels. The struct now includes jobs/common/transfer_channels.hpp, so TreslimLoc can hold a single TransferChannels member, ch, instead of the four fields. I fill it from transfer_channel_snapshot(). In ftlim I bind a reference to c.ch, loop up to n_transfer, and index ej, c1 and q the same way as before. The strength sum uses the named indices tr_ns, tr_np, tr_ps and tr_pp on the snapshot's f0. I could keep the arrays and just fill them from the snapshot, but that keeps the duplicated layout that this work is meant to remove. Because TreslimLoc is built once per treslim_s call and then passed by const reference, copying the snapshot into it is cheap. It also freezes the values for the whole integration.

The constant sqrt2 goes away in favour of std::numbers::sqrt2, which needs <numbers> and C++20. The literal I am dropping is the correctly rounded double, so gaussian_tail should not change. The rest stays as it is: exponent_floor, the resolution term and the elastic shortcut based on rec.ex.pel.

The edge cases depend on the snapshot itself. n_transfer presumably has to be 4, and the tr_* indices have to match the old ns, np, ps, pp order. Otherwise the pairing of ej, c1 and q would shift, and the channel index passed to generating_function_failed would change. The early skip on c1 == 0.0 has to keep working with whatever the snapshot stores for switched-off channels. bhomn must still be the neutron scale, used for all four channels, as the comment says. I still need to check that transfer_channel_snapshot reads the same rec fields the old code read.

A regression test should fix treslim_s output (probability and status) for a few sigma and elim values on a known record set, and compare it with values from the current code. At least one case should have a zeroed c1 channel and one an asymmetric Q set, so that a channel reorder would show up. Any other users of the removed TreslimLoc fields also need a look.